Today the fourteen filters are described in several places that must agree by hand. The engine's header defines the number enum. The command-line tool keeps its own name list. The menu table keeps its own item captions, pop-up captions and visibility flags. Adding or renaming a filter means editing all of them, and they can drift apart. I want one place that describes each filter, with every user of it following from that place.

Right now the engine header owns the FilterNumber enum, 0 through 13, with a note that any number outside that range behaves like 9 and does nothing. The CLI copies thirteen of those numbers into its own FilterNames array. It prints 9 as a hard-coded "no name" line and checks numbers against a literal 0..13. MenuTable keeps FilterItems, with Invert Colors routed to the effect rather than the engine. It also keeps the parallel FilterToolCaptions and FilterToolShown arrays, indexed by filter number, and loops `i < 14`. So two separate lists have to line up by position. I'll move the filter list into one table of rows in a new imaging header. Each row carries the number, the command name (null for 9), the menu item and caption, an optional menu effect, the pop-up caption and whether the pop-up shows it. The engine header then includes that table instead of declaring the enum. Keeping the enum names in the new header probably lets the engine's switch and `FilterBrightness` in the menu code still compile. I'm also dropping ColorArray::release, which I believe nothing calls anymore; that still needs a grep to confirm.

The CLI then iterates the table. It prints the named rows first and then the nameless ones, so the usage text stays in its old order. Number and name lookup go through the table, and the menu builds both the Filter menu and the pop-up from it. Tests should pin several things. The usage output should still list the same names and numbers. Name and number parsing should accept 0..13 and reject everything else. The Invert Colors menu item should still run the effect. In the pop-up, the same seven entries should stay hidden and only brightness should start checked.